When the updater runs in a language other than English, its error and question boxes still label their buttons OK, Yes and No in English, because Qt has no translation loaded. Some startup failures also come out in English, for example a package folder that cannot be entered or a device file that cannot be read. Every box and startup message should appear in the run's language, and before the settings are read that should be the desktop's language.

In this startup file, StartupReport::ShowError and ShowStartupError call ShowMessageBox with a parent, icon, buttons, caption and text. The caption and text are already in the chosen language: ShowStartupError uses DesktopLanguage(), and the report uses its language member, which is set from Update.ini once ReadSettings succeeds. The box itself has no language, so Qt's standard buttons keep their English labels. EnterPackageFolder and ReadDeviceFile also build their failure text without a language, so those messages cannot be translated.

I want ShowMessageBox to take the language as its second argument and relabel Ok, Yes and No from the catalogue. Loading a Qt translation would be the other way, but it depends on Qt's own translation files being present, while the catalogue already holds our wording. Every caller then has to pass a language: here, the report passes language, ShowStartupError passes DesktopLanguage(), and the timeout dialog passes language_. Because the argument is required, the compiler will catch any call site I miss. OpenFolder hands DesktopLanguage() to EnterPackageFolder, since no settings exist at that point. ReadDeviceFile gets options.settings.LanguageIndex, because the settings are read just before it. The application's catch-all Fail should show the same kind of box, first in the desktop language and then in the run's language once the options are known. The CLI should pass the desktop language too.

Tests should check that a box opened with a non-English language shows the catalogue's button labels, for Ok alone and for Yes/No, and that the automatic answer still clicks the right button. They should also check that the folder and device-file failures come out in the language they were given.